When a run has one fixed number of sites, Tamura's distance (method 3) already takes its single-count terms from precomputed tables. The Tamura-Nei methods (8, 9, 15 and 16) do not. For every pair they redo seven divisions: three counts over n sites and four base counts over the 2n bases. With many pairs this cost adds up. I want those methods to get the same speed-up when n is fixed. Each result must be bit-identical to the direct formula, statuses included, and pairs whose site total differs from the run's n must still be evaluated directly.

Today `tamura_nei_distance` rejects any method other than 8, 9, 15 and 16. It then divides P1, P2 and Q by n, and the four base counts by `two_t`, which is twice S + P1 + P2 + Q. From these it builds w1, w2, w3 and K, checks positivity, and applies the formula for the method. Methods 15 and 16 already skip the w1 and w2 checks, but they still compute those values. In the memo, only method 3 gets tables. `distance_slow` short-circuits to a `tamura` helper when n matches `tamura_.n` and the counts sum to n. Everything else goes through `evaluate` and then `distance_from_counts`.

Bit-identical results come from one fact. When S + P1 + P2 + Q equals n, `two_t` is exactly 2n. So a table entry computed as k / (2n) is the same IEEE division the formula would do, and per-site entries k / n likewise. The plan is to split the function. A thin wrapper computes the seven quotients as before. A shared private routine takes those quotients and does all the remaining arithmetic. A second entry point, `tamura_nei_terms_distance`, looks the quotients up in the tables and calls the same routine. Because both paths share that routine, the floating-point operations after the quotients cannot drift apart. I prefer this to copying the formula into the memo, which the existing Tamura helper might suggest. Two copies of this formula would be a maintenance trap.

While splitting, I'll let methods 15 and 16 return right after checking w3, so they never compute w1, w2 or K. Those values involve divisions by gA·gG and gT·gC. With a base missing, those divisions would produce infinities or NaNs that the transversion-only methods never needed. For 8 and 9, the expressions for w1, w2, w3, K and both distances keep their operand order, so the results keep their bits. The checks stay in the order w1, w2, w3. Every failing check returns `kInapplicable` anyway. Whether `not_positive` also rejects NaN from a 0/0 in w1 is worth a look, but the status matches on both paths either way.

In the memo, I'll build the tables when `comparison_` is 3 instead of only when the method is 3, probably because all these methods compare sites the same way. The same size guard stays: `fixed_n > 0` and 4·(fixed_n + 1) within `kDirectLimit`. A new `terms_n_` records the n, and the method decides which table set is filled. The check currently in `distance_slow` moves into `evaluate`. It covers the n match, the sum-to-n test, and the zero-difference rule that sets d = 0 and returns `kApplicable`, which mirrors `distance_from_counts`. After that, method 3 uses its table and the other methods use the new one. `evaluate` is the place every path passes through, so placing the check there means any direct or hashed evaluation benefits. I still need to look at whether hashing is enabled for these methods, because method 3 now reaches the tables through that path too.

The copy constructor must carry `terms_n_` and `tamura_nei_`; otherwise a copied memo would silently fall back to the direct formula, or worse, read empty tables. The header comments and the private member list need updating, and the `tamura` helper declaration goes away.

The test should loop over methods 3, 8, 9, 15 and 16 with a non-unit gamma such as 0.5, so the power branches of 9 and 16 are exercised. It should mix in n = 30 counts against a memo fixed at 40, so those pairs take the direct path. It should include pairs with no differences, and pairs with a base zeroed out, so the inapplicable outcomes are covered. For every case it should compare status and exact bits against `distance_from_counts`, for both the memo and a copy.